Opening a pop-up menu over a dark blurred background, or any presentation whose layers cast wide shadows or slide into place, takes too long per frame and stutters. A new benchmark should present and dismiss such a menu frame by frame and report the slowest frame. Those frames need to get cheaper with no visible difference. A wide shadow must still fall off like a true Gaussian. Content that moved during an animation must end up pixel-for-pixel the same as if it had never moved. A blurred backdrop must still match the screen's pixel size.

The pop-up menu frames are probably dominated by blurring, plus redrawing content that only slides. A shadow with a large radius costs more as the deviation grows, and at scale 2 a radius of 20 points is a deviation of 40 pixels. The backdrop behind a visual effect view is also blurred. So I want shadow and backdrop blurs made at fewer pixels when the deviation is wide. I also want rasters kept while their layer animates instead of being drawn again every frame.

Making a blur at fewer pixels is the usual trade, and the code already suggests it for the backdrop, which is blurred at a reduced size. The risk is that the result stops looking Gaussian, or ends up blocky or shifted. So the first test I want pins the falloff numerically. It uses a 100-point opaque blue box with shadow opacity 1, radius 20 and no offset, rendered at 600 by 600 pixels at scale 2. I sample the alpha to the right of the box's middle at 1, 20 and 40 points beyond the edge. There it should be the Gaussian tail (0.480, 0.159, 0.0228), times 0.988 because the side spans five deviations. A tolerance of 6 in 255 allows for reduced-resolution blurring and resampling without hiding a wrong shape. The test also checks that the box itself still covers its shadow exactly at the centre, and that far from the box (pixel 598) the alpha is zero, so the upsampled blur leaks nothing.

For the backdrop, the blurred image should keep the screen's pixel size rather than its reduced working size. Then each frame copies it instead of stretching it again. The sheets test changes to assert a pixel width of 390 times 2, and its comment changes with it.

Keeping a raster while its layer moves is the riskier part. A cached raster made at one sub-pixel phase and then placed elsewhere is resampled or snapped, so a gradient rendered that way differs slightly from one drawn in place. That is acceptable mid-motion but not at rest. The layer ends at 50.3, which is 100.6 pixels at scale 2, so it sits between pixels. Once the animation is gone, the raster has to be made afresh at its final placement rather than reused.

The second test pins exactly that. A gradient sits inside a mover that glides from 30 to 50.3 over one second starting at time 100. I render it at 100.2, 100.5 and 100.8 to populate whatever is kept. Then I remove the animations, as the main loop does when one ends, and render at 102. I compare every pixel against the same scene built without any animation. Red, blue and alpha may each differ by at most 1, and the count of differing pixels must be zero. The edge case to watch is removing the animation without changing the model value. That alone has to invalidate the moving-only raster, so the cache must key on whether the layer is animating, not only on its content.

Finally, the benchmark gets a pop-up menu case. It has twelve rows scrolling from six, with symbol images, over a dark blurred background. The run loop records a per-frame worst time as a "worst_ms" counter, because an average hides the one slow frame where the backdrop is blurred.